On a desktop whose window manager adds a title bar and borders, the main window does not fit the work area. It can run past the bottom of the screen, and then the status bar, which shows the logged-in user and role, is not visible. The window is meant to cover the work area with its frame included. The fit is currently worked out too early, before the window manager has framed the window, so the frame is usually not known yet. The window should fit itself once the frame appears, even if that happens late or the frame changes shortly afterwards.

Today `showEvent` sets `frame_fitted_` and queues a single zero-delay call to `fit_frame_to_work_area`. That call compares `frameGeometry()` with `geometry()` and only resizes when the difference is positive. The window manager frames the window some time after it is shown, so at that first event-loop turn the two rectangles are often equal. The check then does nothing and never runs again. The fit is a one-shot guess about when the frame will exist.

Instead I want to poll. In `showEvent`, unless a watch has already been started or the work area is empty, I start a `QTimer` every 50 ms that calls `check_frame`. It reads the frame margins from the platform window's `frameMargins()`, or from an injectable source set through `set_frame_source`. This lets a test simulate a window manager that frames late. When the margins are non-null and differ from `fitted_frame_`, I fit again. That also catches a frame the window manager changes right after activating the window. After 40 checks, about two seconds, the timer stops, so a window the user moves later is left alone. On a desktop that draws no frame, the margins stay null and nothing moves. The fit moves the window to the work area's top-left, because `move` positions the frame, and resizes the client area to `main_window_inner_size`. That helper subtracts the margins and clamps each side to at least 1, so a frame bigger than the area cannot give a zero or negative size. The header needs the new members, and `QWindow` must be included.

Tests should pin down the following. The helper must be correct for no frame, common frames, and an oversized frame. The framed window's `frameGeometry` must equal the work-area rectangle and differ from `geometry`. The status bar must lie inside the available area. A window framed late through the frame source must still end up fitted.